The comment on the hung-Downloads-folder test says it runs more downloads than the runtime has threads (and at least eight), but the test actually uses as many downloads as threads. The description should match what the test does, so readers don't misjudge its coverage.

The comment above the hung-network-mount download test describes its setup as "more downloads than the runtime has threads (and at least eight)". The rest of the comment says that with as many pool threads as downloads, every download is held in the folder at once. So the intended count is equal to the thread count (with a floor of eight), not strictly greater. The wording "more than" is probably just imprecise, and it overstates what the test exercises. I'm choosing to correct the comment to "as many downloads as the runtime has threads" rather than change the test to spawn one extra download, because the equal count is what the pool-size variants rely on.

I still need to check the test body so that the download count really is the thread count clamped to at least eight, and that no code changes are needed. Only the comment wording changes here.